When the plug-in never became ready (for example on an unsupported host), the Preferences dialog still opens, but it shows the defaults. Pressing OK writes those defaults to storage and overwrites the preferences the user had saved. Stored preferences must not be overwritten in that state. The values chosen in the dialog should still apply for the current session.

Today OnMenuGo copies prefs_ into a block and runs RunPreferencesDialog on it. If the user does not cancel, it copies the block back into prefs_ and calls StorePreferences, then refreshes the tool and group views. It does this whether or not ready() is true. When LazyInit stops early, PrepareStorage never completed and LoadPreferences never ran, so prefs_ still holds the defaults. Saving them clobbers the file the user built up. LazyInit now returns kNoErr on kHostVersionErr and leaves the plug-in not ready, so the menu can still reach the preferences.

I'll keep copying the edited values into prefs_ so they hold for the session, and return before StorePreferences when not ready. The view refreshes are skipped too; that should be fine because tools have no controllers when not ready. Blocking the menu item instead would be worse: the menu is meant to keep offering preferences. The test should check that OK while not ready leaves preferenceStores at 0 and keeps the session value (hitTolerance 6.0).